The reference-point page and its "参考点坐标" dialog still use the old Hungarian member names. The page has a public check-box int, `m_bShowRef`, that anyone can poke, and the dialog has four loose public fields (`m_strName`, `m_dN`, `m_dE`, `m_dH`) that callers read one at a time. Other dialogs in this area are moving to grouped, plainly named value members. I'd like these two brought into line: keep the check-box state private to the page, and make the dialog's entered point one coherent value. The point is to make the UI code consistent and easier to read. Nothing the user sees should change.

Right now `CRefPointPage` has a public `int m_bShowRef`, with a comment saying the check box is the page's but the reference point belongs to the job. `OnInitDialog` seeds it from `frame_.Settings().nBaseShowRef`. `DoDataExchange` binds it to `kShowRef`. `Refresh` passes it into `RefreshRefPointTexts`, and `OnShowRef` uses it to decide whether to open `CRefPointDlg` and to write `nBaseShowRef` back. `CRefPointDlg` has four public members: a name defaulting to `L"0"` and north/east/height doubles defaulting to 0.0. Its `DoDataExchange` binds those four fields and `OnPick` fills them from a coordinate-library pick. `OnShowRef` then reads them one by one into `dBaseShowRefx/y/h`.

The need is consistency, not a bug. Sibling dialogs are turning their scattered `m_` fields into single value members: `CPointTextsDlg` now holds a `texts` of type `PointTexts`, `CAddKnownPointDlg` exposes `values`, `CWizardPointDlg` uses `values.point` and friends, and `CCalibModeDlg` uses `mode`. These two classes are the ones left over.

For the page, nothing outside the class should need the check-box state. Every use I can find is inside the class's own methods, so I'll move it into the private section as `showRef_`, next to `frame_` and `texts_`, and keep the comment. I still need to grep the project for any outside reader of `m_bShowRef` before hiding it. For the dialog, I'll add a small `RefPointValues` struct with `name`, `n`, `e` and `h` and the same defaults, and give the dialog one public `values` member. I could reuse `PointTexts`, but that holds strings and this dialog exchanges doubles through `DDX_Text`. A dedicated struct keeps the numeric types, so the DDX validation behaves the same as before. I'll define the struct in the header right after the page class so the dialog can embed it.

The defaults are the edge case that matters. The name must still start as `L"0"` and the coordinates as 0.0, or the dialog would open with different text. The order of `UpdateData` calls in `OnPick` and `OnShowRef` stays as it is. `OnShowRef` keeps writing `nBaseShowRef` as 1 or 0 whether or not the dialog was accepted. It still copies the coordinates only when `DoModal` returns `IDOK`, taking north into `dBaseShowRefx`, east into `dBaseShowRefy` and height into `dBaseShowRefh`.

Beyond the header and this source file, I need to check whether anything else constructs `CRefPointDlg` and reads its old fields. Any such caller would have to switch to `values.*`. A test, or a manual check, should confirm three things: the check box still reflects the saved setting on load, accepting the dialog stores N/E/H into the matching x/y/h settings, and a library pick fills all four fields. Together those show the rename changed no mapping.